Comparing a watched page's fresh snapshot with its baseline loads both files into memory in full, so a large page costs memory equal to both files together. A very large page ends the check with an out-of-memory error even though only an equal-or-different answer is needed. The comparison should use a small, fixed amount of memory whatever the page size. It should stop reading as soon as the texts differ, and give exactly the same answer as today. As now, the text ends at the first NUL.

Today CompareSnapshots opens both files and calls ReadWhole on each. ReadWhole takes the file length, allocates length plus one bytes with nothrow new, raises AfxThrowMemoryException if that fails, reads the file and terminates it with a NUL. The two buffers then go to _mbscmp, and a zero result means unchanged. So the peak cost is the sum of both file sizes, and both files are read to the end even when they differ in the first bytes. The allocation exists only to feed a function that wants whole strings.

I will replace the whole-file reads with MbsTextsEqual, which pulls from two reader callables side by side through small buffers. Each reader here is a lambda over CFile::Read. A failed read then raises the framework's file exception, as any CFile::Read does, and the out-of-memory path for large files goes away. The call gives only a yes or no, which is all CompareSnapshots uses. Afterwards it still closes both files and, on a difference, removes the baseline and renames the fresh file over it. The includes for memory and new are then unused.

The risk is matching _mbscmp exactly. The text stops at the first NUL in either file. A file can be shorter than the other with no NUL at all. A block boundary can split a double-byte character or fall right before a NUL. The existing fuzz target already compares _mbscmp with a plain byte walk, so I will extend it to run the blocked comparison over the same two texts. It should take block sizes from 2 to 12 so the block ends land anywhere, and abort whenever the result disagrees with _mbscmp.